The thread-capture code in the crash handler does not follow the project's naming conventions. Its file-scope state uses snake_case names with a g_ prefix (g_records, g_capacity, g_claimed, g_capturing), while the rest of the crash code and nearby utilities are moving to one consistent style. This mixed style makes the code harder to read and review, and it gets in the way of any style checks we want to enforce. The goal is to bring these globals into line with the project convention without changing how thread capture behaves.

Thread capture is driven by a few anonymous-namespace globals. AttachThreadRecords sets g_records and g_capacity. Claim takes a slot through g_claimed.fetch_add and writes the tid into it. ClaimedCount clamps g_claimed to g_capacity, and Find scans the claimed slots for a matching tid whose state is at least the requested one. OnCaptureRequest bails out unless g_capturing has been set, and StopOtherThreads sets it before signalling the other threads. The logic is fine. Only the names are out of step: the project writes globals as gCamelCase, and functions and methods in PascalCase.

The fix is a pure rename: gRecords, gCapacity, gClaimed and gCapturing. I am keeping the g prefix rather than dropping it or moving the state into a struct. The prefix still marks these as file-scope state that a signal handler touches, which matters when reading OnCaptureRequest. Grouping them into a struct would also change the layout and how the handler reaches them, which is more change than a style pass needs.

All of these are inside the anonymous namespace, so nothing outside this translation unit can refer to them. I do need to catch every use within the file, including the ones in AttachThreadRecords and StopOtherThreads. A missed one fails to compile rather than misbehaving, so the compiler enforces that. The atomics keep their default sequentially consistent loads and stores, the bounds check in Claim stays `index >= capacity`, and the comparison in Find stays `>= state`. Signal-handler behaviour is therefore untouched. The same convention pass is probably also converting the register-position enum elsewhere into plain constants and renaming the Iconv accessors to Ok and Get. Those are separate edits in their own files.

No new test is needed for the semantics. The existing crash-capture tests should pass unchanged, and a clean build is the main check. If there is a test that fills more threads than the capacity, it should still show Claim returning nullptr past the limit and ClaimedCount capping at the capacity.